A new test needs to check that a wait with no standard stream on the terminal opens no /dev/pts device. Such a device number may belong to another terminal under a container's devpts. That test needs a way to list a running command's open and mapped files. Today that listing lives only in another test file.

Today FilesOf sits in one test file, just above the tests about who holds a wait's terminal. It reads /proc/<pid>/maps, keeps the path portion of every line with " /" in it, and readlinks /proc/<pid>/fd/0 through 63, keeping absolute targets. A std::set dedupes the results and it returns them as a vector. The new check, that a wait with stderr cleared opens nothing under /dev/pts/, lives in a different test file. That file already builds on the shared header that holds TerminalTest and WhyNoSwitchedUser.

Copying the helper would leave two versions that could drift apart. So I move it into that header as an inline function, which avoids one-definition clashes across test files, and delete the original. The header then needs climits for PATH_MAX, plus fstream and set. The file that loses FilesOf probably still includes those for its own use, which is worth a check. The new test should list the child's files once it is in wait mode and find none starting with /dev/pts/. Typing a key should then end the child with 1 and leave the mode as before.